The transformed-copy sampler is slow, and making it faster means working on whole rows at a time instead of one pixel at a time. The current tests check only a few hand-picked cases, so a faster row routine could drift from the per-pixel rules unnoticed. This is most likely at the edges of the source, at the clip rectangle, with masks, with opaque sources or with smoothing. We need tests that compare whole copies under rotation, mirroring and scaling against the per-pixel rules. They should also catch any write past the end of an output row.

I am about to restructure `SampleTransformed`. Each output row will be split into runs by solving, with division, which columns land inside the source rectangle and which have all four bilinear neighbours inside. Columns outside get zeros. The unmasked smooth interior can go through an SSE2 path four pixels at a time, and `SamplePixel` handles the ends, masks and nearest sampling. The existing `Sampling` suite covers single cases such as `TranslatedMasked` and the hand-worked halfway weights. It does not cover rows long enough to reach the vector path, and it does not cover rows that cross the source boundary at odd angles. Those are exactly where an off-by-one in the span bounds or a lane mix-up would hide.

I want a reference that does not share code with the implementation. I am writing a small `ReferencePixel` in the test that restates the rules plainly. A position outside `left..right` or `top..bottom` after the 16-bit shift gives all zeros. Nearest sampling is used when smoothing is off or when `X + 1 > right` or `Y + 1 > bottom`. Otherwise the four weights are built from `fx` and `fy` and each weighted term is shifted down by 8 before summing. An opaque source reads alpha as 255 for every neighbour, so the opaque smooth alpha is the filter of four 255s, not a plain 255. The mask is filtered with the same weights and applied as `alpha * (m + 1) >> 8`. Calling `SamplePixel` from the test would only check the vector path against the scalar path. Worse, it would bless any mistake the two paths have in common.

The source is 37 by 23, wider than a register, and filled from `std::mt19937` with a fixed seed of 5. Random bytes exercise every channel and every mask value, and the fixed seed keeps failures reproducible. The matrix is built from an angle, two scales and a translation. The cases are rotated, rotated backwards with unequal scales, mirrored, flipped by half a turn, upscaled, downscaled, a quarter turn and a fractional translation. Together they give positive, negative and near-zero steps in both `u` and `v` along a row. `PlaceTransformed` into an 80 by 60 target must report the placement visible, so every case has a visible copy to check.

For each case I loop over clip on and off, three source kinds (alpha, opaque, masked) and smoothing on and off. With clip on, the source rectangle shrinks to start at 3,2 and end at `w - 5`, `h - 4`, and the same offsets go to `MakeSampleWalk`. The test asserts that `MakeSampleWalk` returns false there, which is the outcome the copy is expected to proceed with. The reference is then evaluated at `walk.u + dudx*x + dudy*y` and the matching `v`. That ties the test to the walk's fixed-point stepping, not to a separate float path.

Overruns matter because the vector path stores in blocks. I give the output a pitch of `Width() * 4 + 8` filled with 0xCD, and check that the padding bytes after each row stay 0xCD. A store that rounds a row up to a multiple of four pixels would then fail at once.

Failures report the pixel, clip, kind and smooth flag, so a mismatch points straight at the failing combination. The test needs `<array>` and `<random>`. On the implementation side, `SamplePixel` and the span solver must agree exactly with these rules. That includes the floor division for negative steps, so that a span never includes a column one step outside.